The raster drawing of the tetrahedron diagram and its vector twin each carry their own copy of the same rules. Both define the black and grey colours and the 20-pixel label distance. Both hard-code the corner label order, push corner labels outward, size the data-point disc and ring from kreisdicke, and decide where a row's disc and projection marker go. The two copies can drift apart without anyone noticing, so the bitmap and vector exports could come to disagree. Keep one definition of each rule, shared by both paths, with no change in what either output draws.

Today this file holds the raster drawing for Daten3D. It has its own anonymous-namespace constants black, edgeGrey and labelDistance, and the vector file has an identical set. Tetraederkanten builds a four-entry array of label pointers in d, c, b, a order and loops from cornerD to cornerA. moveout works out the outward direction from the corner's x and y, then shifts the label left by its string width when the direction points left and down by the text height when it points down. raumpunkte computes the marker pixel from PunktX and PunktY and the disc centre from CenterX, CenterY, x, z and ScaleFactor. It also clamps kreisdicke-2 and kreisdicke to non-negative sizes. The vector side repeats all of these almost word for word, differing only in FrameOval against setPixel, PaintOval and FrameOval against FillOval and DrawOval, and TextSize against TextHeight.

The problem is duplication rather than a wrong result. Each rule lives in two places, and a fix to one, such as the guard for a corner on the centre, which only the raster moveout comments on, has to be repeated by hand in the other. I want each rule to have exactly one home on the Daten3D class. Both Graphics and VectorRecorder paths then call into it.

I could write a template over the drawing surface, but the two APIs differ in method names and in how label size is set, so that would spread further than needed. Instead I'll extract the pure pieces. The constants become private static constexpr members in the header, and with moveoutv's arithmetic gone the vector file no longer needs <cmath>. cornerLabels returns the std::array of pointers, and the loops run over tet.size(). moveOutward takes the label width and drop as plain doubles, so moveout and moveoutv become one-line adapters. discSizes returns a small struct with fill and ring. discCentre and markerCentre are inline in the header and need tetra/Pixels.h included there. drawnAgain takes the hidden-edge test out of drawlinie. It keeps the side effect of marking a skipped segment as verdeckt, so the second pass behaves the same.

Edge cases need to carry over unchanged. A corner at x=0 and y=0 still gets u=v=0 and its label starts at the corner. kreisdicke of 2 or less still gives fill 0, and 0 or negative gives ring 0. The int64 arithmetic stays so that subtracting 2 cannot overflow. markerCentre still requires px>0, a successful toPixel, and py>0, and it sets px even when it returns false, which is harmless because callers ignore it then. The raster loop still checks against width and height after the marker test. The loop index changes from int to std::size_t, which matters only if something inside the loop compares it with corner constants. I'll check that the body only indexes tet and labels.

In the header, the public services() accessor comes out with this change. I still need to check that no caller depends on it. The vector file's RaumPunkteV now uses px from markerCentre instead of row.PunktX directly, which gives the same value.

Tests should pin down moveOutward for each quadrant and for the origin. They should check discSizes for kreisdicke values around 0, 1, 2 and 3, and that drawnAgain returns false and sets verdeckt when either endpoint is hidden. They should also check that raster and vector exports of the same dataset place labels, markers and discs identically, as before.